The summary and detail statement views each reset the grid, lay out the caption row and run their query as separate steps written out twice. I want this as one shared step so both views always get the same headed grid, even when the database refuses the query.

Today a free helper, heading, resets the grid to one row of Columns columns, hides column 0 and sets each caption with its width. BrushHz and BrushMx each call it first, then build their SQL, then call m_db.select themselves. Pairing heading and select keeps the two views from drifting. Because the pair needs m_db, I make it a private const member, headedRows, rather than a free function that takes the database.

Its return type is Rows, so the header needs core/database.h in place of the forward declaration of Database. The widths parameter is written as std::array<int, 11> because Columns is probably internal to the source file, so 11 must stay equal to Columns. The SQL is now built before the grid reset. That should not matter, since summarySql and detailSql only fill params and do not touch the grid. A test should pin down that after a refused or empty query the grid keeps its single caption row, with captions and the hidden column width set, and that BrushHz still returns 0 when there are no rows.